While a run is in progress, a message box it pops up, such as a failed write or no viewer for the report, cannot be answered. Its clicks and keys never reach it, so the user is stuck. Modal dialogs shown during a run should work normally.

RunEventGate::Filter sits in eventFilter and gates input while a run is active. It turns Escape key presses into onEsc_, handles close requests through onClose_, and probably swallows mouse and key events meant for the window. It checks nothing about where the event is headed. So when the run opens a modal QMessageBox, its button clicks and Enter or Escape presses get caught the same way, and the box can never be dismissed.

The simplest fix is to bail out early, returning false, whenever QApplication::activeModalWidget() is non-null. Qt already blocks input to the window behind a modal, so the gate adds nothing there. I could instead check whether the watched object lies inside the dialog, but any modal at all means the run window is blocked anyway, so the global check is enough. One result is that Escape while a modal is up goes to the box and not to onEsc_, which is what a user expects. A test should open a modal during a gated run and check that a key press and a click reach it.